When the program starts, the main window takes longer than it should to show its first picture of the map. Start-up builds every ribbon part, including the Stations ribbon and other built parts, before the map gets a chance to paint, even though the first picture needs none of them. Start-up should show the map as early as possible. The remaining ribbon work should follow shortly afterwards, and it must still be ready by the time a user opens a ribbon page, a drop-down menu or a command that needs it.

Today OnInit runs a fixed list of steps through the step lambda. BuildRibbonExtras sits right after CreateMainFrame, so the built ribbon parts cost time before StartFrame, ShowMainFrame and RequestFirstPaint. The timing flag is a local captured by that lambda. I want BuildRibbonExtras out of that sequence. Its slot becomes PrefetchMaps, so the map images start decoding while the rest of the frame comes up, and the extras are built only after the map window's first paint. The view's OnFirstPaint hook calls the app's OnFirstMapPaint, which defers through CallAfter so the work happens after the paint returns and not inside it.

A first paint might never come, for example with a hidden or minimised window. So a one-shot wxTimer that the app owns also fires FinishStart, after kDeferredStartMs. Users can also get ahead of it, so the frame calls FinishStart when a ribbon page is changing, from OnMenuCommand and from OnRibbonDropDown. FinishStart needs to be idempotent, guarded by m_bStartFinished. It must do nothing while m_pMainFrame is still null, because a ribbon event during frame construction has to wait. It sets the flag and stops the timer, then skips the build if the app is already closing. It logs the reason, and logs the build time when timing is on, which means m_bTiming becomes a member. BuildRibbonExtras stays a private member, now filed under the after-first-paint work.

GUI tests start the program and then look at the ribbon, so the test helper should call FinishStart right after OnInit by default to get the settled frame. The header needs wx/timer.h. Worth testing: prefetched maps serve the first paint only when the file and width match, the picture is identical either way, and FinishStart called a second time does nothing.